The secondary-path follower keeps its probe noise at a fixed tenth of the error microphone's power, even after the model has long settled. That noise is something the canceller can never remove, so a settled system gives up part of what it could reach for good. The noise should drop to a much smaller share once the model has held for a while. It should return to its full share as soon as the path seems to move, including small drifts such as a 20 % gain change. Such a return should not throw the model into its largest step or slow the canceller.

Today `adjustLevel` sets the level so the noise the model hears is `Share` of the error power. `loudness_` is measured against that same `Share`. `judge` computes one block's fit, errorTimesHeard over heardSquared, and calls `doubt()` when it is outside `Tolerance` of 1 while the noise is heard (loudness above 0.5). Nothing ever lowers the share. That is what costs the canceller once the model is right.

I'll make the share a member, `share_`, starting at `Share`. `adjustLevel` uses it for both loudness and the wanted level. It falls only when the model is clearly settled: the step is at `SmallestStep` and has held for `QuietAfter` blocks. Then it drops by `ShareFall` per block down to `QuietShare`. The harder part is detection. A quieter noise makes each block's fit spread roughly as one over the square root of the share. Keeping `Tolerance` fixed would make quiet blocks trigger false doubts. So I'll widen the per-block tolerance by sqrt(blocks), where blocks is `Share / share_`. That alone would hide small drifts. Beside it I'll keep a running fit: an exponential average of both sums over `blocks` blocks, whose spread stays about that of one block at full share. If that running fit leaves `Suspicion` of 1 while quiet, I'll only call `beLoud()`. It restores the full share, clears the held count and restarts the running sums. I won't call `doubt()`, because a small drift doesn't justify the largest step. The model keeps its step and W its speed, and the louder blocks then decide clearly. While loud, blocks is 1, so the running average just equals the current block. The `blocks > 1` guard keeps the running check to quiet periods.

I also want the step scaled by sqrt(share_/Share) in `follow`. At a quiet share a full step would jitter more relative to what it hears. The square-root trade halves that jitter at the quiet share and takes twice as long to follow a drift. That seems a fair middle ground between scaling the step fully with the share and not at all.

`restart` and `doubt` must both call `beLoud()`, so a restart or a found-off model always starts loud with clean running sums. `heldBlocks_` only counts in the quiet branch, and any loud event resets it. The header needs the new constants and members, an accessor for the current share, and an updated description of the share behaviour. The comment on `adjustLevel` should say "its share" instead of `Share`.

Tests should cover two cases. A path that held still should settle near `QuietShare` of the error, at the smallest step. A path that moved should still end near `Share`. Separately, a 0.5 to 0.4 gain change after settling quiet should bring the share back to exactly `Share`. Confidence should stay at 1, showing it was never doubted. Given more time, the model should reach below −15 dB misalignment. The test helper probably needs to record the loudest share seen.